The table client still does nothing with game commands. The dispatcher hands deals, turns, player info, readiness and end-of-hand messages to a placeholder that drops them. The tick loop's card-play hooks are empty, and the window only reacts to mouse movement, so clicks and keys do nothing. A player can sit down but cannot see a hand, take a turn or play a card. The client should route these messages into real game handling, take clicks and keys as table input, and give the game code a proper way to leave the table.

Today TableClient is itself the window's SurfaceEvents sink. Only OnMouseMove does anything, forwarding to hover_. Mouse down, mouse up, click, double-click and key-down are empty stubs. The dispatcher receives game_, an IgnoredGameCommands built on state_, so every decoded game message is swallowed. flow_ is a TableFlowActions that also implements TableFlow for the tick loop. Its card-play overrides (PressHideKey, SubmitPlay, PressPlayButton and the rest) do nothing, because no hand exists.

The plan is to build a real game flow and pass it to the dispatcher in place of game_, and to the tick loop, the connection and the reconnector wherever the old flow_ went. The flow composes the phase handlers: seating, deal, turn, local play, action buttons, timeout, readiness and end of hand. TableFlowActions shrinks to the reset and teardown logic. It stops implementing TableFlow and is kept as table_flow_, which the game flow delegates to. Because its onLoadReconnectWindow hook still lives there, the reconnector wiring must target table_flow_.

The handlers need windows such as the web page and a leave confirmation, so I add a TableWindows object. It is told whether a hand is in progress, meaning HandInProgress and not Spectating, and is given a Leave callback. It also needs the web host. Today that host is read from TARVO_WEB_HOST inline when the dispatcher is built. I hoist it into a member, web_host_, read once in the constructor, so the dispatcher and the windows share the same value. I also add a TableEvents member; nothing listens to it yet, but the flow context requires one. Input moves into a TableInput object, input_, which takes over the surface events. That is why TableClient drops SurfaceEvents and no longer calls SetEvents(this). Hover still has to be reached from the new input path, and I need to confirm that.

Member order matters. table_flow_, windows_, events_ and flow_ are declared before loop_, connection_ and dispatcher_, and WireGame runs before the dispatcher is made. That way the references handed out are valid, and destruction in reverse order leaves the consumers gone before flow_. The impossible-card callback minimises the window and returns to the lobby.

Tests should check that a deal message reaches the deal handler rather than being dropped, and that the tick loop's TurnTimeUp and ReadyTimeUp now reach the timeout and readiness handlers. They should check that a load-reconnect still starts the reconnector, and that handInProgress is false while spectating.